The desktop shell gives no way to choose where a sample's P and T come from. Only the batch mode can list the thermometers and barometers. Users want a Session menu that picks either the file's given P and T or values solved from the analyses with a chosen calibration pairing. That choice should apply to the next runs and survive a reset of the stored analyses.

Today the header offers PtAdviceText and PtChoicesText. Both return one formatted string, which suits the batch mode's --pt list. A GUI cannot build checkable menu entries from that text, because it needs each calibration's key, short name, reference and caveat as separate fields, plus which one is the default. Parsing the text back would be fragile. So I am declaring a structured PtChoicesOf that returns thermometers and barometers as entry vectors, and adding <vector> for them. When the assemblage has no P-T host, the list comes back empty, and the menu then doesn't appear at all. Barometers are filled only for the garnet assemblage. An empty barometer list means T is solved alone at a given P.

The shell also needs to turn the chosen keys back into the "thermometer:barometer" pairing string the core accepts. I'm putting that in PtPairingOf so the colon convention stays in one place. It returns the thermometer key alone when the assemblage is not the garnet one. A test should cover a garnet program with HA84 and BKN, and a non-garnet program with OW87 alone, and check the report's head line for each. It should also check that the pairing entries are disabled until "from the analyses" is chosen, that a reset keeps the choice, and that switching back to "as given" reproduces the first report byte for byte.